The pure text helpers (UTF-8 handling, number text, file-path parts, letter case) sit in the platform layer's grab-bag utilities header. Code that only needs to measure or cut UTF-8 text still pulls in the whole platform utilities header, and the layering hides which helpers are platform-free. The helpers should live in a base layer that depends on no platform, and each file should include only the part it uses. The Win32 end-to-end test for programs named in any script should follow that split, and its long statements should read the way the project's formatter lays them out.

The end-to-end test includes the platform utilities header, but from it the test probably only needs the UTF-8 helpers. The test builds a folder and a program name from Japanese, Greek and emoji bytes, then checks that the tray tip is the caption cut on a whole character. That is text work with no platform in it. Its Win32 calls come from the Win32 platform header and the Windows headers it already includes, so the utilities include only serves the UTF-8 side.

The wider need is to split the grab-bag header so that text helpers depend on nothing platform-specific. I am moving the UTF-8, ASCII case, date-time, file-path, number-text and version-text helpers into separate headers under base. Each file then includes the narrow header it uses. Here that means swapping the utilities include for the UTF-8 one. The tray icon and owner sources and the code-page sources do the same, and the settings sources take the UTF-8 header too, some with file paths or ASCII case beside it. The hot key and help file sources take number text and file paths instead. The utilities header itself still exists, and the unit tests still include it next to the new headers, so I only replace it where nothing else from it is used. I chose narrow headers over keeping one bigger header that moves to base. A single header would keep the hidden coupling and make every file rebuild on any helper change.

The settings store has its own FoldedLetter and FoldedKey, which upper-case only a to z for Registry and INI names. That is the same job as a shared ASCII upper-case helper, so it moves to the base layer and the store calls that instead. SameName and StoredFileNames keep their case-insensitive matching. The edge cases need care. The helper must leave bytes beyond ASCII alone, whether they are a Windows-1252 letter like \xE9 or part of a UTF-8 sequence. It must also leave the punctuation right next to the letters alone, like backtick, brace, at-sign and bracket, and it must keep embedded NUL bytes. A unit test should pin each of these down, along with the empty string.

While I am in these files I also run the formatter over them. In this test, the folder concatenation, the WaitFor call with its lambda and 5000 timeout, and the Screenshot expectation get rewrapped with no change in behaviour. Because of that, the end-to-end test should pass exactly as before. The real check is that every file still compiles with its narrower includes. I still need to look for any file that leaned on the utilities header indirectly.